Deleting a record from a dataset cannot take the rows that belong to it along in the same transaction. A flight, aircraft or similar record can be removed while its dependent rows in other tables stay behind. If a refused or failed delete leaves things half-done, the data is inconsistent. Callers need a way to wrap the delete of the current record, so the related deletes either all happen or none do.

Right now deleteRecord() runs the beforeDelete and beforeScroll events and then calls deleteRecordById with the current row's id directly. A caller has no way to put its own deletes of dependent rows, such as a plane's performance row, in one transaction with that delete. The aroundWrite event already solves this for post. It hands the handler the write as a callable, and a throw rolls everything back. I'll mirror it with an aroundDelete event that receives a remove callable. I take the id before calling the handler, so the handler can't change which record goes.

A handler can get this wrong in two ways. Calling remove twice raises a DbError. Returning without calling it at all is a fault too, so that also throws a DbError, and the buffer and state are not cleared. If the handler throws after calling remove, its uncommitted transaction takes back the delete and the record stays current. A test should check both paths: a refusing handler leaves the table counts and the current record unchanged, an accepting one removes both rows, and a handler that does nothing throws DbError.